The AVX2 depthwise convolution step is slow, and the code is hard to follow. Each block keeps its history as one row per channel. Picking taps at a stride of 1, 2 or 4 therefore needs shuffles that depend on the dilation, per-lane gathers for tap 12, and a separate template for each dilation. We want histories held frame by frame, so that each tap of eight channels is one contiguous read. The result must stay bit-identical to the portable row-form step, and the kernel should work the same way for any dilation.

Today depthwise_conv_step takes `rows` laid out channel-major, depthwise_row_len(D) inputs per channel, and switches on dilation 1, 2 or 4 into depthwise_step<D>. For eight channels it builds four depthwise_pair vectors, channel c in the low 128-bit half and c + 4 in the high half. Each vector holds taps 0..11 as three fused multiply-adds over load_strided<D>, which is a plain pair of loads for D = 1, an even-element shuffle for D = 2, and an unpack dance for D = 4. It then folds them with pairwise_sums8, adds the bias, and adds tap 12 as a separate rounded product. Tap 12 is fetched with two _mm256_i32gather_ps calls, one for the weight and one for the newest input. All the shuffling and gathering is there only because a channel's history is contiguous in time while the lanes want channels.

I'll flip the layout instead of tuning the shuffles. If the caller keeps its history frame-major and hands me the 13 frame pointers the taps meet, plus weights transposed tap-major (w_by_tap[k * CHANNELS + c]), then one tap for eight channels is a single _mm256_loadu_ps of weights and one of inputs. Dilation disappears from the kernel, because the caller already chose which frames to point at. So depthwise_frames has no template and no switch, and the "dilation must be 1, 2 or 4" check moves out to whoever computes the tap pointers.

The order of operations has to be preserved exactly. In the row form each channel has four lane accumulators: lane l gets tap 4m + l for m = 0, 1, 2 in turn, each fused, starting from zero. So with one channel per lane I keep four registers a0..a3. Register a_l gets taps l, l + 4 and l + 8 in that sequence, each via _mm256_fmadd_ps. The first one goes onto a zero accumulator, which matches the row form as long as the portable twin also starts its accumulators at zero. The four are then summed the same way pairwise_sums8 did. I have to check which pairing that used. I write (a0 + a1) + (a2 + a3), and since addition is commutative bit for bit for non-NaN results, it matches (A3 + A2) + (A1 + A0). The header comment already allows that swap, and I'll reword it, because the two-halves mode now means two pointwise outputs while depthwise is one channel per lane. After that comes the bias, then a rounded tap-12 product. I write the twelve tap calls out by hand, so the accumulators stay in registers and the order is obvious.

With depthwise gone, the helpers load_halves, load_strided and depthwise_pair become dead and go away. POINTWISE_IN and DEPTHWISE_CHANNELS collapse into a single CHANNELS, which must stay a multiple of 8 (static_assert). The NEON file loses its row-form depthwise in the same way. The portable namespace probably needs the frame kernel too, next to its row-form depthwise_conv_step as the reference. The caller also needs a transpose of the weights, transpose_depthwise_weights. The header comment's avx2_fma_supported() becomes simd_available(Simd::AVX2), to match the new CPU dispatch.

Edge cases: the NaN caveats of _mm256_max_ps do not touch this kernel. Only fused multiply-adds, adds and one multiply are involved, and those are IEEE-exact per lane. Unaligned loads stay, because frame pointers can land at any float offset. The taps array must have 13 valid entries, each pointing to at least CHANNELS floats.

For testing, the variant struct swaps its depthwise_conv_step pointer for depthwise_frames. A helper turns row-form histories into frames for dilation d: frame i is at i * CHANNELS, and taps[k] is frames + k * d * CHANNELS. It transposes the weights and compares every variant's output bit for bit against portable::depthwise_conv_step. That should run for d = 1, 2 and 4, with random, wide-range and adversarial inputs (NaN, infinities, -0.0, subnormals). The hand-derived order tests should still pin that tap 12 joins after the bias and that the four accumulators pair up as stated.